The quick test for whether a path is already plain, with no "." or empty levels to drop, lives only as a private helper in the static-path check. The document store needs the same shortcut and keeps a different test of its own. One shared, tested answer is wanted, so that both places agree with PlainPath.

Today kvCheckStaticPath uses a local IsPlain to skip kvsys::PlainPath for most paths. A path with no slash is plain unless it is "."; otherwise it must not start with "/" or "./", end with "/.", or contain "//" or "/./". The document store has its own IsPlainPath, which rejects "..", empty segments and an empty path, and it always runs PlainPath on the document name. So the two places apply different rules. I move the quick test into kvsys next to PlainPath as IsPlainPath, defined as "PlainPath would return it unchanged", and call it from both places.

The store's own helper is also used for defaultDoc, and that use is really a "single file name" check. I replace it with a narrow name check rather than reuse the path test, because ".." and "/" matter there. A test should run PlainPath over cases such as "", ".", "./", "/", "dist/.", "dist//", "//dist//a.js" and names with dots like ".hidden/..x/a..b". For each case it should assert that IsPlainPath is true exactly when the output equals the input.